Tests that need a fake portal can only drive the stub as a separate process through its HTTP control routes. A test that wants the server inside its own process has no way to serve arbitrary pages at run time or to replace the update list directly. It also cannot read back the portal calls or see the raw requests, with their method, target, headers, body and client port. It cannot aim a fault at one path, and it has no probe that returns a body of a given size. These are wanted so that in-process tests can set up scenarios and check exactly what the client sent.

Today PortalServer is configured once through ServerConfig. The update list override lives in list_override_ under list_mutex_ and is reachable only through the HTTP control routes. Pages come from templates. Faults are taken per endpoint from faults_, and calls are recorded in calls_, which a test can only get as JSON over HTTP. A test in the same process gets nothing more direct than that. I want plain thread-safe accessors on the server. port() returns port_ so a client can connect. faults() hands out the FaultBoard. SetUpdateList writes list_override_ under the existing mutex. Calls() returns calls_.List(endpoint), which means CallRecord needs a List beside ToJson.

For arbitrary content I add a map from path to body and content type, guarded by its own content_mutex_. A catch-all GET and POST route is registered after every other route, so the existing pages still win. It goes through Serve as Endpoint::kPage, which means path-bound faults apply to it. For that, Serve passes req.path to faults_.Take, and the fault board has to learn a path field that is checked before the target's general switch. A path must begin with "/" and carry no query. /probe/bytes?n= answers with Body::Pattern of n bytes. If n is empty or strtoull leaves any of it unread, it returns 400 "n must be a number of bytes", and an unknown path gets a 404 "not found: <path>".

Keeping requests has to be opt-in, so a keep_requests flag in ServerConfig gates Keep() at the top of Serve. Keep copies method, target, path, body, the headers into a multimap and remote_port. Its seen_mutex_ is mutable so that Requests() const can lock it and return a copy. A test should pin down several things: set content is served for both GET and POST; a path-bound redirect and a path-bound status fault hit only their own paths; the probe returns the requested number of bytes; the 400 and 404 texts match; and the kept requests come back in order.